The built-in signature table cannot yet describe the Draw and Frame built-ins. It has no way to give a parameter a colour default, as in a draw colour that defaults to black. It also has no way to mark a parameter as passed by reference, so the callee writes back into the caller's variable. Without these, those rows cannot be registered with the right signatures.

Today QvBuiltinDefault::create turns a stored default into a value by its kind: number, boolean, text, or vector, where a vector becomes a QvVectorValue. There is no colour kind, so a parameter typed QV_COLOR can only be given a vector default, and that builds the wrong value type. I want a Color kind that reuses the vector storage for its three components, red, green and blue. QvDefaultColor builds the default through QvDefaultVector and then retags the kind. create then builds a QvColorValue from elements 0 to 2. Adding a separate colour field would duplicate storage the vector already has.

The parameter helpers QvRequired, QvDynamic and QvOptional also give no way to ask for a reference argument. I'm adding QvByReference, which builds a parameter with an empty default and QvArgumentByReference. I'm assuming QvBuiltinParameter takes that fourth field, as QvDynamic probably sets a flag the same way; that needs a check. The table file will use drawingColor with QvDefaultColor(0, 0, 0). A test should check that such a default creates a QvColorValue with the given components, not a vector. It should also check that a by-reference parameter registers as one.